The Host interface mixes naming styles. Its question, progress and list-notification hooks use PascalCase, unlike the project's camelCase members. Bring those hooks and the ask helper to camelCase across every host: window, command line, tests and fuzzers. Keep the log, status-line and message-dialog names as they are, because the project uses those names everywhere.

Host currently declares AskYesNo, SetProgress, CommandStateChanged, ShowPathLoadOptions, RowsRemoved and the non-virtual Ask in PascalCase. The rest of the code uses camelCase members, for example MainWindow::buildControls and updateCommandState. I want the hooks to follow that style. AppendLog, SetStatusText and ShowMessageDialog keep their names because those are what the log, status line and dialog are called throughout the project. I'll say this in the Host comment so the split looks intended. In CliHost this means renaming the askYesNo and setProgress definitions, and their declarations in the header. The behaviour stays the same: only AddFolderItself can answer yes, and progress is written only when stderr is a tty.

Every override has to change together, or `override` will fail to compile. That covers MainWindow, the test recorders, TestWindow, ShotWindow, the fuzz host and QuietHost, plus callers such as RecoverInterruptedRuns. Building is the real test. The existing recorder tests should then pass unchanged in behaviour.